The goods ledger query form builds its condition panel by hand: it positions each caption and field on the grid by row and column, and it creates its own picker buttons and name labels. Sibling query forms each do the same in their own slightly different way. It also repeats the language-dependent caption-loading call inline. The panel should be laid out the same way as the other query forms, through the shared helpers they now use. Field widgets should be identifiable by name. The visible result must stay the same: captions, picker buttons, red name labels, date range and balance line.

Right now the constructor of TFmQryGoodsinoutEx has a local codeRow lambda that builds the goods and warehouse rows. For each row it makes a right-aligned caption label and sets the edit as its buddy. It makes a 160-pixel QLineEdit, a "..." QPushButton fixed at 28 pixels, and a red QLabel for the name, and drops them into columns 0 to 3 of a QGridLayout on PanelBDS. Column 3 gets the stretch. The direction group box, the date row and the blue LbBalance label are then placed by hard-coded row numbers 2, 3 and 4, each spanning four columns. The date row is a hand-built QWidget with a zero-margin QHBoxLayout that plat::addDateRange fills. In ActQueryDataExecute the query also calls CommonFunction()->loadFieldProperty directly, working out the language from Logon() and falling back to 2052.

This matters because the stock, month-foot and goods-picker forms repeat the same shapes with their own lambdas or hand-placed widgets and quirks. Those forms are moving to a shared keskar::FieldGrid, so I want this one on it too. That way caption alignment, buddies and object names come from one place. I also don't want to carry yet another copy of the row arithmetic.

I'll make a FieldGrid over PanelBDS and g with one caption/field pair per row. EdGoods and EdDept come from make<QLineEdit> with their names. withButton wraps each edit and its picker into one cell widget and fills in BtnGoods and BtnDept. I keep the 160-pixel width on the edits, and I put the red name label inside each cell's own QHBoxLayout with stretch 1. That means the name's parent becomes the cell rather than PanelBDS. Each cell is then added with its caption. The group box and LbBalance go through placeRow, and the date strip uses cellRow, which hands back the box and its row layout for addDateRange. Because the name now lives inside the field cell, the spare width belongs to column 1, so the stretch moves from column 3 to column 1. For the caption call I'll use loadCaptions, as the month-foot form does, instead of repeating the language fallback.

I could keep codeRow and only swap its internals. But then this form would still own its grid positions, which defeats the point. The static_cast of cell->layout() to QHBoxLayout depends on withButton building an HBox. The stock form relies on the same thing, so it's an accepted contract, though I should check it in FieldGrid.

There are a few things to confirm. The old code set the label buddy explicitly. I need to check that FieldGrid::add does the same, since the goods picker's removed place lambda did. The button width was 28 before, so I should check what withButton gives. placeRow must span the full width so the group box and the balance line look as they did. The date caption changes from a hand-placed label to add's standard right alignment, which should match the other captions. The row order stays goods, warehouse, direction, dates, balance. loadCaptions must keep the 2052 fallback when there is no logon or no language, and it has to do nothing when CommonFunction() returns null, as the old guard did.

A test should build the form and check several things. EdGoods, EdDept, BtnGoods and BtnDept should be found by object name. Each caption's buddy should be its edit. LbGoodsName and LbDeptName should sit beside their buttons and take the extra width. The date controls should be wired to CkDt1, Dt1, CkDt2 and Dt2. Running a query with a stubbed logon should still load the "GoodsInout" captions in the expected language.